The CPValue benchmark file measures serialization against nlohmann::json and parsing of "number|units(purpose)" texts. It does not measure what routing a value through a proxy costs. A CPValue can be bound to a TokenProxyValue, and then every get and set of a double goes through that proxy. We have no figure for that overhead compared with a plain, unbound value. I want a side-by-side benchmark of repeated double set and fetch on a bound value and on an unbound one, so that regressions and optimizations in the proxy path show up in numbers.

Today the file covers expression trees written to and read from an in-memory byte stream, compared with JSON dump and CBOR, and string assignment compared with strtod plus a unit lookup. Nothing in it exercises a CPValue bound to a proxy. That is the hot path when values are shared through TokenProxyValue, so we can't tell how much binding costs. I'll add two benchmarks that run the same workload and differ only in binding. Then the ratio between them is the proxy overhead.

The workload is one shared helper that runs a fixed number of rounds, one million, of SetValue with a double followed by FetchDouble. It sums the fetched values and returns the sum. I pass that sum to DoNotOptimize so the compiler cannot drop the loop. Putting the rounds inside each benchmark iteration makes the per-iteration time large enough to report in milliseconds, which matches the existing benchmarks. The bound case creates a TokenProxyValue, calls AddRef and CreateToken, then binds a fresh CPValue with BindToProxy. The unbound case uses a bare CPValue. Using one helper for both keeps the measured code identical.

Lifetime needs care. These are reference-counted objects, so I take a reference on each after new. After the loop, the bound case unbinds with BindToProxy(nullptr) before releasing the value and then the proxy. That keeps the value from holding a proxy that is being torn down. Whether CreateToken is actually required before binding still needs a look in proxyval.h. I call it because a token-less proxy probably wouldn't forward anything. The file needs the proxyval.h include, and the header comment should mention the new benchmarks. No correctness test is involved, but both sums should be equal, which is a quick sanity check that the proxy round-trips doubles.